Several GUI test fixtures for the Bluetooth, data-line and receive pages each copy the same app start-up steps: fill hooks, build the app, attach controllers, start it, and size the window. The copies can drift apart. Each fixture should start the app the same way the program does, from one place.

Each fixture now builds a TAppHooks object and lets every controller fill it. It then creates a TTavrinApp from MakeProgramLayout with those hooks, attaches each controller, calls Start with one empty braced argument, clears the window state, and resizes the main window to 1016 by 668. The receive-page fixture does this for two controllers, bluetooth and receiving. The data-line fixture does it for dataline. The others do it for bluetooth alone. The order matters: every FillHooks has to run before construction, and every Attach has to run after it, so one controller at a time will not work.

I'll add a variadic template helper to the shared gui test header, next to AppFixture. It folds FillHooks over all controllers, constructs the app, folds Attach, starts the app, and sizes the window. A plain function would need an overload per controller count, so the template is better. Each fixture then includes the header and replaces its block with one call. The waits after start-up stay where they are. The existing tests cover the change if they still pass unchanged.